When the find bar hits a match inside a very long line, the row is selected but nothing shows where the match is. If the wrapped line is taller than the grid, the match can lie well outside the visible area. The found text should be marked in its cell, and its line scrolled into view. Folder rows should also be able to show different text on each side.

Today the grid can only select a row. For a row far taller than the viewport, the find bar can move to it, but the matched text may sit thousands of pixels below the part shown. I want the model to hold one found range for a single cell, and the delegate can paint it from the data role. The grid then works out where the match's line starts inside the cell. It does this with CellLineTop, using the cell's text, the font, and the column width minus both margins. Adding the row's viewport position and the margin gives the line's top. If the whole line already fits in the viewport I leave the scroll alone; otherwise I shift the vertical scrollbar so that line sits in the middle. Rows outside 1 to RowCount() - 1 get no scrolling. The model ignores non-text columns and clears the mark when it is refilled. In the same pass, FillFolderRows takes a separate text list for each side, replacing the shared paths list, and passes both through to SetFolderRows. A test should search a line of about 200,000 characters. It should check the found range on the left cell only, check that the line is within the viewport, and check that Escape clears the mark.